A download can be flawed without ending early, and the main window does not handle that well. When "데이터 조회" runs without a prior "장비 조회", the identity it reads is not shown or kept. An unanswered name field and a blank grid cell are not told apart. Records dropped for a bad checksum leave the table looking complete. I want both cases covered: the unread name stays unknown in the archive and is reported after "장비 조회", and the table is reported incomplete with the damaged count wherever it appears. That means the progress line, the export question and the "기록 보기" result column.

Right now the dialog treats a table as incomplete only when the download's result code is negative. The progress line then reads "%1 표가 완전하지 않습니다 : %2건만 받음". A download that finishes normally but drops a record with a bad checksum therefore looks whole, even though a row is missing. Two identity problems sit on top of that. GridIdentity copies every identity cell as-is, so an empty cell becomes an empty string rather than staying null, and an unread name is archived as a known empty name. OnQueryData also never puts the identity it reads into the grid. The other files are changing to fix this. An empty cell stays unknown. The query path shows whatever identity fields it read. "장비 조회" gets a warning listing the fields it could not read. FinishDownload decides incompleteness from the early end, the rows and the damaged count together.

This test file needs a way to drive that. The Shown fixture always builds its simulation from Today(), so it has no way to make a field silent or a stored record damaged. I am giving it an optional Scenario argument that defaults to Today(), so every existing test keeps calling Shown() or Shown(ini) unchanged. I am also adding a Progress() accessor that reads the IDC_PROGRESS label. Several assertions are about that text, and asking each test to cast the control itself would be noisy.

The new test injects two faults. One is a Silent answer fault on CMD_READ_NAME. The other is storedBadChecksum set to {3}. Running IDC_QUERY should yield kTodaysRecords - 1 rows and exactly one message, DamagedRecordsText(1). The serial cell at (4,3) should be filled because the query read it, and the name cell at (2,3) should stay empty. The archive should hold one download whose name text is null rather than empty, with damaged equal to 1 and complete false. The progress text should say both that the table is incomplete and that one damaged record was left out.

Export comes next. With the table incomplete, the export should ask before it asks for a file. I answer No and install a file-question hook that records whether it was called. The test checks that the hook was never called and that the single message carries "완전하지 않습니다 (손상된 기록 1건 제외)". I reset the hook afterwards so it does not leak into other tests.

Then "장비 조회". The query path deliberately stays quiet about the missing name, so the connect path is where it gets told. I expect two messages. The first is the damaged-record notice again. The second names "측정기 명" together with ResultText(RESULT_READ_FAILED); that is why this file needs Commands.h and ResultCodes.h. The download should be archived a second time, and the name should still be null, so the unknown is not overwritten with an empty string. TellUnreadIdentity only speaks when some field did answer. A fully silent instrument is left to the download's own failure, and this test does not cover that case.

Last, "기록 보기". Before opening it I clear the serial cell, so I can see that opening an archived download really restores the grid. The history dialog is modal, so a single-shot timer reads the last column of its table and double-clicks the first row. Both rows should read "불완전 (손상된 기록 1건 제외)". Afterwards the serial should be back in (4,3), and the progress line should end with "완전하지 않습니다 : 손상된 기록 1건 제외". That ending proves the incompleteness survives the trip through the archive. If the dialog is still visible after the double-click, the test rejects it so that the test cannot hang.